The sources are not formatted consistently. In this header the trailing comments on the run-state variable declarations are hand-aligned to different columns: some sit at one column, the mouse-exit flag's comment has no space before it, and the text variables use yet another spacing. Other files mix one-line and wrapped case labels, over-long lines and an inconsistent include order. I want the whole tree to match the project's formatter settings, so that reformatting yields no changes, reviews show only real edits, and a format check can be enforced. Behaviour must not change.

The header declares a long series of inline const xb::Var objects, each named by a string, many with a trailing comment saying what the variable holds. The comments were lined up by hand. MKEYB, HELPBX, MCL, MX and MVN share one column, the MOUSEEXIT comment is jammed against its semicolon, and GM, V_ and V_1 use a narrower column than the X/Y/E and A/B/C lines below them. Nothing is wrong at run time. The problem is that any formatter run over the file rewrites these lines, which adds noise to unrelated changes.

I will run the formatter over the file and accept what it produces, not re-align by hand. A hand pass would drift again and would fight the tool. The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented line such as OKEYB breaks the run. So MKEYB ends up alone with its comment two spaces after the declaration. MOUSEEXIT through MVN align to the long ZNW line, and GM through V_1 align with the X/Y/E and A/B/C lines. That output looks uneven, but it is stable, and stability is the point. The declarations, names and strings stay exactly the same. Only whitespace before the comments changes.

The same pass touches other files. The GETKEYS switch in the key-handling code gets one statement per line. Long WARN calls and long string concatenations are wrapped, and the wrapped EXITBOX call is joined onto one line. Some single-line if/else bodies are split. A few test comments are realigned. One file has its includes reordered so that ui/picklist.h comes before core/fields.h. That reorder is the one spot that could matter: if the picklist header relied on something that core/fields.h pulled in first, the build would now break. So I need a full build after the pass, not just a glance at the diff.

No new test is needed, because behaviour does not change. The existing unit tests should pass unchanged after a clean rebuild. What really guards this state is a format check: running the formatter in dry-run mode over the tree should report nothing. That check is what keeps the hand-aligned layout from coming back.